When the window runs on a platform that places windows itself, such as offscreen or Wayland, closing it still saves its position. That overwrites the left and top the user chose earlier. The saved position should survive such runs so it comes back on a normal desktop.

LoadWindowSettings already knows when the platform places windows itself. It computes a local flag for "offscreen" or any "wayland" platform and then skips the move to the stored left and top. SaveWindowSettings ignores that fact. It writes x() and y() into the "window" section every time. On those platforms the coordinates are whatever the platform assigned, not where the user put the window, so one offscreen or Wayland run clobbers the stored place. I'll keep the decision from load in a member, PlatformPlaces_, that defaults to false. Save then writes left and top only when the flag is false. Width and height still get written because the user can size the window on these platforms too. Recomputing the platform check inside save would duplicate the logic, and one member keeps load and save in step.

The MainWindow SettingsRoundTrip test runs without a display. It should seed top beside left, width and height. After the save it should check that left is still 30 and top still 40, while width is still 900.